The wrapped-line estimate for a text is capped by a fixed ceiling, not by the text's own length. So a very long text can be under-counted, and a short text in a narrow space can be counted as more lines than it has characters. The estimate should stay within what the text can actually produce.

Right now the line estimate measures the width of a sample sentence once, caches it in sampleWidth_, and scales it by the character count. It divides by room_, rounding up, and clamps the result between 1 and MaxLines, which is 1 << 16. The ceiling is just a guess, and its own comment claims it is more than any study's longest text needs. When room_ is tiny, or the measured width is large, the estimate can climb far past anything real. It is bounded only by that arbitrary constant, never by the text itself.

A wrapped line always holds at least one character, so a text of n characters can wrap into at most n lines. I will clamp to the character count and drop the fixed ceiling. Zero characters is an edge case: I use std::max with 1 so the upper bound never drops below the lower bound of 1, since std::clamp needs lo ≤ hi. A test should check three things: one character in a very narrow room gives one line, an empty text gives one line, and a long text is no longer held at the old ceiling.